The weight Trend chart can be paged only with the mouse, so keyboard users cannot move through its ranges. The shown days should also keep ending at the latest day as new days arrive, while a range the user paged back to should stay put.

TrendChartView turns drags into pagedBack and pagedForward and nothing else. It never takes focus, so a keyPressEvent alone would not be enough. I give it Qt::StrongFocus. Left emits pagedBack and Right emits pagedForward, the same signals a drag sends. Every other key goes on to QWidget::keyPressEvent so normal focus handling still works. I document this in the class comment.

TrendView::setData only pulls end_ back when it is invalid or lies after latest(). A view that ended on the latest day therefore stays on that date once today or the weighings move on. latest() depends on the new trend and today, so I have to decide "following" before assigning them. A view follows when end_ is invalid, when end_ >= latest(), or when the range is Range::All. Paged-back views keep their end, and the clamp for end_ > latest() stays. The header comment needs new wording.

In the test I call reappear() after pageBack, which probably feeds setData again. The test then checks that the paged-back period survives this. I also swap the leftward drag for a Right key press, to show keys page like drags and that forward still stops at today.